Formatting a date, time or timestamp to text sits on a hot path: dumps and every `format` call go through it. Right now it does more work than the output needs. Each present field's text is built into its own temporary, the temporaries are sorted, and only then is everything copied into the output. Small numbers also go through general-purpose digit conversion. I want formatting to be noticeably cheaper for ordinary formats. The produced text must stay byte-for-byte the same, and so must the exceptions: which one is thrown, and which field's failure wins when several fields would fail.

Today `formatFields` works in three passes. First it scans the format one character at a time, calling `ext.note` for every letter. Then it lists the fields of the set in their build order and calls `buildPiece` on each present one. `buildPiece` validates the width and renders the text into a `Piece` with a 16-byte buffer, and the loop around it keeps the pieces insertion-sorted by first position while summing their lengths. Only after that does it allocate an `OutputBuffer` of n plus the summed text lengths plus one, and it copies plain text and piece text into it with `memcpy`. So every field is written twice, whole `Piece` structs are swapped during the sort, and `putNumber` handles a two-digit minute the same way it handles an arbitrary long.

The one thing the current shape gives me for free is the error precedence. Validation and rendering are interleaved in build order, so the first failing field in Y, M, D, W or H/h, N, S, P order is the one reported, whatever its position in the format. To write straight into the output I have to separate the two. I plan a `checkField` that throws exactly what rendering would throw. That covers the width rules per letter, with S rejecting 3 and anything above 8. It covers `DateTimeException(1)` for a weekday when the year is unset, and for month names it simply calls `monthName` so its own throw happens. Then a `writeField` renders into the output on the assumption that the field has already been checked. All checks run in build order before anything is written, so the reported exception is the same one.

Once validation is up front, I no longer need the exact text length before allocating. Every field's text fits in 16 characters, the same bound the `Piece` buffers assumed, so sizing the buffer as n plus count times 16 plus one is enough. I only sort the small array of letters by `ext.first`, not the rendered texts. I keep the skip for a field that begins inside an earlier field's extent, and I keep the time set's fallback from H to h when H is absent. Plain text between fields is usually one or two separator characters, so a short byte loop beats calling `memcpy`. I keep `memcpy` for stretches longer than 16.

The format scan can take a whole run of one letter at a time. Setting `first` on first sight and `last` to the run's end gives the same extents as noting each character. In `putNumber` I add two fast paths using a table of digit pairs. One handles 0 to 99 at width 2 or less: two characters when the value is 10 or more or the width is 2, otherwise one. The other handles a year from 1000 to 9999 at width 4 or less. Negative values, wider widths and everything else still go through the general loop, so zero-padding and signs behave as before. Seconds stay cut toward zero by the cast, not rounded.

Alongside this, the letter lookup in the shared header probably becomes a table. The parser picks up the same run-at-once scan. Timestamp builds its `Fields` straight from its members instead of going through the getters. All of that should leave behaviour unchanged, but the header and the parser still need a look.

Tests should compare output against the current implementation over many formats and values. The `putNumber` boundaries matter most: 0, 9 and 10 at widths 1 and 2, then 99, 100, 999, 1000, 9999 and 10000. Negative years at Y widths 2 and 4 belong there too. A format with a bad Y width and a long month name of an unset month has to still report 5. A W field with year 0 has to report 1. Plain text longer than 16 characters should exercise the `memcpy` branch, and a format long enough to force the heap buffer should be covered. Overlapping extents should check that a field starting inside another's extent is still skipped.